When a compression or decompression job is killed with SIGKILL, for example by the OOM killer, it leaves its half-written temporary output file in the directory. No program can catch SIGKILL, so its cleanup never runs. On Linux the output should have no name until it is complete, so that a kill at any point leaves nothing behind. Where the file system cannot do that, the named temporary file should still be used. The signal tests also need to cover both ways of writing, because they currently assume a dot-file always shows up while a job runs.

In the signal test file, `wait_for_temporary()` waits until `temporary_files()` is non-empty, meaning some dot-file has appeared in the working directory. `RemoveTheIncompleteOutputAndExitWith128PlusSignal` and `InterruptABlockedReadFromAPipe` rely on that as their sign that the job has started. Once outputs are opened with O_TMPFILE on Linux, no dot-file will ever appear, so both tests would time out on the wait before they send any signal. The start signal has to recognise an unnamed output as well.

I am making `wait_for_temporary` take the pid and wait for `outputs_in_progress(pid) > 0`. That counts named temporary files plus the count from the fixture's `unnamed_files(pid)`. That function probably scans /proc/PID/fd for links of the form "DIR/#INODE (deleted)" in the working directory. I considered passing a flag into the wait so it knows which form to expect. I rejected that because the sum is simpler and still holds when the file system refuses O_TMPFILE and the program falls back to a named file. I also make `wait_until` protected rather than private, so a test can wait on an exact count of unnamed files.

The existing catchable-signal test should keep covering the named path, since non-Linux systems and some file systems still use it. I wrap the SIGINT/SIGTERM/SIGHUP loop in an outer loop over a `named` flag. When the flag is set, I put MOLTAVEX_NO_TMPFILE in the environment, which the child inherits, and I unset it afterwards. SCOPED_TRACE labels each pass. In the named pass I also check that exactly one temporary file shows up. The final expectations stay the same: exit 128 + signal, the earlier "an earlier result" output untouched, no temporary files, and the same interrupted error text.

The new test, `AKillLeavesNothingBehind`, should pin down the whole point of the change. After SIGKILL, `listing()` must be exactly the inputs, the output and "err", with the old output content intact, and `wait_exit` returns 1000 + SIGKILL for a death by signal that was not caught. If a dot-file appears despite Linux, /tmp's file system lacks O_TMPFILE. In that case I kill the job, reap it, and skip rather than fail. Decompression needs a job that stays mid-stream. A FIFO fed half of a stream made with `c1 12` blocks it, and I run it both with the FIFO named as input and with ":" for standard input. Then several jobs at once: `-T2` over three 16 MiB files should show exactly two unnamed files before the kill, and nothing extra afterwards. On other platforms the test skips.

There are edge cases. The writer end of the FIFO must be opened before waiting, otherwise the job never gets past open. It must also be closed after the kill so the next iteration starts clean. The final listing accumulates "data", "data.mx" and "fifo" from the earlier sections, so the expected vectors grow accordingly.

Elsewhere, the strace-based CLI tests must also trace linkat, since linking the anonymous file into place is how the output gets its name. The stream tests should force named temporaries where they check temporary names, and gain a test that the output has no name until it is whole and carries the input's permissions. The fixture gains `unnamed_files` and `outputs_in_progress`. The platform layer itself needs the O_TMPFILE path, the linkat publish step and the environment override.